Importing a preset, bank or module preset dropped in by the user can crash the plugin. The importer parses the file with JUCE's XML parser straight away, and that parser recurses once per level of nesting, so a deeply nested or malformed document can overflow the stack, often a small one in a host. The importer should refuse such files and report them as not-a-preset, as it already does for unreadable files, instead of bringing down the host.

Today copyPreset, importPreset and importModulePreset each check existsAsFile and then call juce::parseXML on the file before looking at the root tag. Any file the user drags in gets parsed, whatever its size or nesting. Other readers across the project are moving to a shared bounded reader that refuses over-deep or oversized documents, and documents JUCE only reads by recovering from an error. That reader is the one way documents from disk, a host or the network get parsed. The importer handles untrusted files more directly than anything else, so it has to use it too. Otherwise one unbounded parse path remains.

The fix at each site is to replace juce::parseXML(file) with readBoundedXml(file) and include the reader's header. I am not adding a depth check here. The reader promises to read every accepted document exactly as juce::parseXML does, and to return null for a refused one. So the existing checks, xml == nullptr or a wrong tag returning Copy::notAPreset or false, already cover refusal with no new branch. A test should import a preset nested past maxDocumentDepth and one past maxDocumentBytes and expect notAPreset or false without a crash. It should also confirm that an ordinary preset, bank and module preset still import as before.